Account holders currently have no record of what happens on their account. Password sign-ins, failed passwords, hitting the attempt limit, and sign-outs leave no trace they can review. The same gap applies to passkey and two-step sign-ins, password and email changes, resets, and passkey or second-factor changes. We want each of these events recorded against the account, so owners can spot activity that wasn't theirs. Separately, a disabled account that enters the right password should be clearly refused with a 403 and a plain message, not treated as an ordinary failure.

Today the login handler acts on a wrong password by reporting it to the sign-in gate and calling tell_of_limit. That helper resolves the name to an account through counted_account. It returns at once if there is no such account or if name_hits is still below the limit. Otherwise it notifies the owner, which the surrounding comment says happens at most once a minute. Successful sign-ins and sign-outs produce nothing beyond the session cookie. So the failure path already knows which account an attempt was aimed at, but nothing durable is kept per account.

I'll widen that helper rather than add a separate lookup in login. counted_account already yields the id only for an existing account, so an attempt on an unknown name records nothing. Attempts that the throttle refuses are never counted, so they never reach the helper either. That keeps a flood of refused attempts to its count, as the comment promises. Inside the helper, every counted wrong password records a failed sign-in. When name_hits reaches the limit, it also records that the limit was reached before the existing notice goes out. Since the helper now does more than tell, I'm renaming it note_failed_sign_in and rewriting its comment. The one caller passes kMaxFailuresPerName as before.

On success, I'll record the password sign-in only after the session cookie has been written. If that write fails, the user isn't signed in, and an entry would be false. On logout, the record goes after end_sign_in (or its everywhere counterpart) has returned without error. The kind is chosen from form.get("everywhere") == "1", the same field the handler already branches on. The recording call itself shouldn't turn a failed write into a failed sign-in or sign-out, and I want the shared helper to behave that way everywhere.

The disabled case needs its own branch in login. When the check reports ErrAccountDisabled, the handler answers 403 with the disabled-account message. The branch sits next to the invalid-credentials branch, so it never reaches the generic busy and error handling. As placed, it returns before the give_back call that the other errors go through, and I still need to confirm whether that call should run for this case. The passkey sign-in and both second-step handlers need the matching disabled check so that no path lets a disabled account in. The other handlers (passkey, second factor, password, email, reset, verify, passkey management, two-step settings) each get a record call after their action succeeds.

Tests should pin down several things. A wrong password for an existing account yields exactly one failed entry, and an unknown name yields none. The attempt that hits the limit yields both a failed entry and a limit entry. A refused attempt past the limit adds nothing. A disabled account with the correct password gets a 403 and no session cookie. A good sign-in is recorded once. Logout records sign_out or sign_out_everywhere according to the field, and a failed end_sign_in records nothing.